The largest size we accept for a project file read whole is defined privately in the version-restore code. Other places that read whole project files need the same cap. Give it one shared definition so the limit cannot drift between callers.

Right now restoreVersion reads a saved version through readFileBytes, capped by a file-local constant kLargestProject set to 2^32 bytes. The cap is a property of project files in general, not of versioning. Any other reader that needs it would have to copy the number, and copies tend to drift apart. The project-loading header already holds kNotAProject, the message shown when a file is no project. A companion constant kLargestProjectFile with the same 2^32 value belongs there too, and restoreVersion should use it. I considered keeping a local alias, but that only hides the shared limit, so I drop the local constant entirely.

Behaviour should not change: the value is identical, and an oversized or unreadable file still ends in kNotAProject with the error caption. Other call sites that read project bytes with their own literal probably deserve a look, so they can switch to the shared constant. A test can confirm that restoring a normal version still works and that a failed read still reports kNotAProject.